The single-instance guard is moving off system semaphores and plain shared-memory keys. Its keys become files in the user's runtime folder, or the home folder when that is missing. The test helper that clears guard leftovers still resets a semaphore and attaches by the plain key, so it no longer cleans up after killed instances. It needs to clear the new leftovers, in any chosen key folder.

Today removeGuardLeftovers builds a QSharedMemory from sharedmemKey and attaches and detaches it, so an orphaned segment goes away. It then creates a QSystemSemaphore on memLockKey with Create, which puts a semaphore left by a killed instance back to one. RunGuard now serialises with an flock on a file from keyFile(memLockKey). It sets its segment's native key to keyFile(sharedmemKey) inside keyDirectory(). So the helper's plain-key attach reaches a different segment, and its semaphore has nothing to do with the guard.

The helper should mirror the guard exactly. It sets the same native key on its QSharedMemory before attaching, and it deletes the lock file with QFile::remove. An flock ends with its process, so a killed instance's lock leaves only the file behind. Still, deleting it gives every test a clean start, and the removal fails harmlessly when the file is absent. I add a directory parameter that defaults to RunGuard::keyDirectory(), so tests can point guards at a temporary folder instead of the real runtime one. The QSystemSemaphore include gives way to RunGuard.h. A test should pin down that a segment left at the file-based key is cleared, so that a fresh guard then starts as the only instance.